When a pile's force runs away to infinity during the slab iteration, the slab element stiffness silently drops it. The force is turned from the pile group's axes to the slab's axes through a full 6×6 product, and infinity times the matrix's zeros gives not-a-number in every component. The magnitude test then discards all of them. The iteration never sees the divergence and carries on as if the pile carried no load. A runaway force should stay infinite after the turn. Separately, the slab-to-group axis convention is written out in three places, one of them hard-coded, and it should be stated once.

Today `SLABAXES(i, j)` is a free function in the element stiffness file. It gives the entries of the orthogonal matrix T that takes pile-group quantities to slab quantities: slab x = group Z, y = Y, z = −X, and the rotations the same way. `ELEMSTIFF` uses it three ways. It builds ug from us with a double loop over `SLABAXES(j, i)`. It fills a column-ordered array t for `analysis::TRANSF6(tk, t, kg, 6)`. It turns the pile force back with `TRANSF6(fs, t, fg, 1)`. The pile summary routine repeats the same double loop for ug and includes the stiffness header only to get `SLABAXES`. `fe_load` states the same convention a third time by hand: r[5], r[4], neg(r[3]) and so on.

The bug is in the force path. `TRANSF6` with a width of 1 is a plain matrix–vector product. Each output is a sum over all six inputs, weighted by T's entries, and most of those entries are zero. If any component of fg is infinite, every output picks up 0·∞, which is NaN. The later check `std::fabs(fs[i - 1]) >= kTiny` is false for NaN, so nothing reaches ELEMRHS. A runaway pile looks like a pile that carries no force, which hides exactly what the iteration needs to notice.

T is a signed permutation. So the honest way to apply it is to pick and negate components, not to multiply and add. Doing that, ±∞ survives as ±∞, and a NaN only shows up where the input already had one. I want that rule in one small header that `ELEMSTIFF`, the pile summary and `fe_load` all include. Each of them then reads the convention from one place instead of restating it.

The header needs three things: `to_group(us)`, `to_slab(fg)`, and `slab_axes_by_columns()`, which returns the column-ordered 36-entry T for the stiffness turn. I am leaving the stiffness path on `TRANSF6` with that matrix, because a tangent matrix really does need the full congruence T K_g Tᵀ. I'll add a short comment at the force turn explaining why it goes component by component, so nobody "simplifies" it back to `TRANSF6`. `fe_load` gets rewritten to pack r[3..8] and call `to_slab`. It should give the same values as before, but I still need to check whether `neg` does anything beyond plain negation, such as treating a zero specially. The pile summary file swaps its include, and the stiffness header drops the `SLABAXES` declaration and points readers to the new header.

There are a few edge cases. A NaN already in fg still comes out as NaN and is still dropped by the magnitude test; I'm not changing that here. An infinite component lands in a single slab component, and with the right sign, since z = −X gives −∞ for +∞. `to_group` has to be the exact inverse of `to_slab`, the transpose, because the old ug loop used `SLABAXES(j, i)`.

Tests should pin down the following. `to_group` matches the old double loop for a generic vector. `to_slab(to_group(v))` returns v unchanged. `slab_axes_by_columns()` matches the old t array entry for entry. With fg holding +∞ in the group X component, fs has −∞ in the slab z component, finite values elsewhere, and no NaN, so ELEMRHS picks up the infinity. `fe_load` returns the same eight values as the hand-written form for an ordinary r.